ReceiveRadiusReply should wait the full timeout for a reply. Today a signal that interrupts the wait, such as a timer or child-exit signal, can cut it short, and the caller gets an early timeout or error. Signals should not shorten the wait, and the documentation should promise this.

ReceiveRadiusReply waits up to timeoutMs for one datagram, then returns the byte count, RAD_ERR_TIMEOUT or RAD_ERR_SYSTEM. The header says nothing about signals. If the implementation passes timeoutMs to a single blocking wait such as poll or select, an EINTR probably ends up as RAD_ERR_SYSTEM or as an early timeout. A process that handles signals would then give up on a server that was about to reply. I want the wait to survive interruption and the header comment to say so, because callers depend on it.

Restarting the wait with the original timeoutMs after each interruption would let repeated signals stretch the wait without limit. So I will compute a deadline once, from a monotonic clock, and after each EINTR wait only for the time still left. When that remainder reaches zero the call returns RAD_ERR_TIMEOUT. The receive call itself may also see EINTR and should be retried. A test should send periodic signals during a wait with no reply and check that the call returns RAD_ERR_TIMEOUT no earlier than timeoutMs and not much later.